The meter simulator only speaks on a serial line, a pseudo-terminal or a given device, and every meter on it shares the one set of line settings given with --baud, --parity and --stop-bits. It cannot test the tool against a TCP gateway, either one that passes RTU frames through or one that speaks Modbus TCP. It also cannot put meters at different speeds or parities on one line. I want the simulator to serve its meters behind a TCP gateway of either kind. Each --meter should also be able to carry its own baud rate, parity and stop bits, so that mismatched-settings cases can be tried without hardware.

Today parseCommandLine splits each --meter at its last '@' into a type and an address. It checks the address against 1..247 and the type against the catalogue, then stores a pair. The --baud, --parity and --stop-bits options are read after the meters, into one options.line. main hands that one setting to every SimMeter::Create and to line->apply, and then builds the Simulator around a SimLine. So there is no room for a meter on its own settings, and no transport but a serial line.

For the per-meter settings I extend the meter syntax to TYPE@ADDRESS[,BAUD[,PARITY[,STOPBITS]]], where any field left out falls back to the line's value. This means the line options have to be parsed before the meters. The checks the old code did inline (supported baud, parity limited to none/even/odd, stop bits not 1.5) move into small helpers. Both the line options and parseMeter use these helpers, so the two places cannot drift apart. The baud list text also becomes one constant so both messages say the same thing. parseMeter now splits at the first '@' rather than the last. That is fine because the comma fields come after it, and catalogue types probably never hold '@', though that is worth a glance. I keep the duplicate-address check in the caller, because it needs the meters already parsed. Each meter option carries its own LineSettings into SimMeter::Create, while options.line stays the device's setting and the Simulator's default.

For TCP I add a --listen URL, rtu-tcp:// or modbus-tcp://, parsed by sim::ParseListenAddress. I could have bolted a socket path onto SimLine, since its portPath and pacedBySoftware already hint at one. But TCP has no termios, no pacing and new peers that come and go. So SimLine and a new SimTcpListener both become a SimLink with portText and pacing. main then holds a unique_ptr<SimLink>, and the Simulator takes a SimLink plus a Framing. --listen makes no sense with --device or with --link, which symlinks a filesystem path, so I reject those pairings. The port text printed first becomes the URL, and the test harness reads it as before.

Faults need a second look. TCP has no echo, and modbus-tcp has no CRC and no gap between frames where junk could sit. So bad-crc, garbage and chatter only work on a serial line or rtu-tcp. I ask FaultPlan::unusableOn, which takes the framing and whether this is TCP, and fail with its text. This check comes after both faults and listen are parsed. The help text has to explain all of this: which settings each transport honours (a pty keeps no parity, and a device hears only its own settings), plus the new echo fault and split meaning TCP segments.

There are edge cases in parseMeter. With more than four comma fields I report "at most a baud rate...". Because problems are checked in order, a bad address is reported before an unknown type, and the field count is checked before the values. An empty baud field after a comma counts as a bad baud, not a fallback. I dereference the optionals only once the problem is empty.

The tests should start the same two meters, one of them Morel-K@17,19200,even,2, behind both rtu-tcp and modbus-tcp listeners on port 0. They should check that both meters answer there regardless of their own settings, with MBAP unit ids mapping to addresses. They should also cover pacing pauses on the pty and ModifyParity with a real value.